Each balancing point step scans the k clusters twice, and each scan writes scratch arrays of length k. The first scan computes placement costs to pick the target cluster. The second computes distance differences and size gaps to find the point's switch penalty. Both scans read the same distances and sizes, so the step costs extra memory traffic and BalanceRun carries three per-point scratch vectors. I want one pass per point that returns both the target and the switch penalty. The results must be exactly the same as now: tie-breaking, NaN handling, the +infinity case, and agreement across every SIMD level.

Right now point_step fills distances_ and then calls two functions. choose_target writes distances[j] + size_penalty * sizes[j] into placement_costs_ and takes kernels::index_of_min, a strict-less scan in which the lowest index wins ties and NaN never wins. switch_penalty writes distances[j] - distances[home] and sizes[home] - sizes[j] into two more buffers, then calls kernels::smallest_quotient over the clusters with sizes[j] < home_size and a non-zero gap. Each call is its own dispatched kernel, and each needs a buffer that is filled before the kernel runs. As a result the k-length data is traversed roughly four times, and three vectors exist only to be read once.

I will fuse the two into one kernel, place_point, that reads distances and sizes directly and returns a small struct holding the target and the switch penalty. It will have scalar, AVX2 and AVX-512 levels, as the old kernels did. I am not keeping the two functions and only removing the scratch, because the point is a single loop that computes the cost and the quotient together. The header gets a thin span wrapper so point_step stays readable. BalanceRun loses placement_costs_, distance_differences_ and size_gaps_. The kernel include moves into the header because the struct is part of the wrapper's return type.

Exactness is the subtle part. The cost has to be computed as a multiply followed by an add, never fused, so that AVX2 with FMA enabled gives the same result as scalar. The target scan has to keep strict-less semantics. A NaN first cost must never be beaten, and if every numeric cost is +infinity, cluster 0 must win. The quotient must skip zero gaps and NaN values. The new kernel also assumes k ≥ 1, since it reads distances[0] and distances[home]. Tests should check every dispatch level against the scalar one, with random inputs plus ties, NaNs, infinities, equal sizes, and a home that is the smallest cluster (which should give +infinity).